Building the properties palette for a selection is slower than it should be. Every time rows are built for an object, each row's type name, group name and light and dark icon paths are translated or composed again from scratch, even though these strings never change within a session. Nearly every row of every object pays this cost. Each distinct name and icon path should be produced once and reused. After a translator change, a reset should produce fresh translations.

Right now typeName and groupName in this file build a new CKyString from QCoreApplication::translate on every call. KyAddAnnotationRows and KyRenameListedRow call KyIconPath and KyDarkIconPath for every row. The MText property extension does the same for its group, style and info value names. None of these results vary within a session, so the work is repeated for nothing. I'm adding a shared text cache, KyTexts, keyed by the pointers of the context/folder and key/icon literals. It hands out const references into storage that stays put as it grows, a deque behind an open-addressing table. With that in place, typeName and groupName can return const CKyString& straight from KyTr, and the icon calls switch to KyIconPathOf and KyDarkIconPathOf.

Keying on pointers and not on string contents keeps lookups cheap. It works because callers pass string literals, but two equal literals at different addresses just become separate entries, which costs memory and not correctness. The references must outlive any one call, so the cache cannot store texts in a plain vector. The catch is that a translator installed mid-session won't show until the cache is cleared, so KyForgetTexts has to exist. The tests should check that a cached translation stays as first made. They should check that forgetting picks up a newly installed translator, and that the icon paths match what KyIconPath and KyDarkIconPath produce. The MText file needs the same switch, and its own includes.